The main-window tests have two small untidy spots. They go through a local wrapper, ExpectedControls, that only forwards to the shared list of main-window controls. They also keep the file view's columns and its selection mode in a separate test, even though that view is part of the main window the first test already describes. I want the wrapper gone so the shared list is used directly, and the column and selection checks folded into the main-window test. The suite should read as one description per window and stay smaller, with no loss of coverage. Other test files are getting the same tidy-up.

Right now this test file defines ExpectedControls(), which does nothing but return testing::MainWindowControls(). Three places call it: the creation-order loop, the kind/text/geometry loop, and the overlap check. A reader has to jump to the wrapper to learn that it adds nothing. I'll drop it, add a using-declaration for testing::MainWindowControls next to the ones for ExpectedControl and ProgramTest, and call MainWindowControls() directly in those three places. Those loops stay as they are. Only the name they call changes.

The separate test FilesViewHasNameAndSizeColumns checks two things. First, harness.Columns(kFilesView) must be {"Name", 150} and {"Größe", 100}. Second, the view's options.multipleSelection must be false. Both are facts about how the main window is built, so they belong in the test that already checks the title, size, status fields and open windows. I'll move those two assertions to the end of that test and rename it MainWindowHasTitleSizeTwoStatusFieldsAndTheFileColumns so the name says what it now covers. I could have kept the file-view test and only renamed things, but the goal is one test per window description. I also don't need the local `view` reference any more. I can read harness.Control(kFilesView).options inline.

One edge case is ordering. The moved assertions now come after the ASSERT_NE on the window pointer, so if the window is missing they never run. Before, they would have run and probably failed in their own way. That seems fine, because without the window there are no columns to check. Both new checks are EXPECTs, so a bad column doesn't hide a later failure in the same test. The status-write check still comes before them, so nothing the earlier checks see changes.

What the tests pin down stays exactly the same: the window layout, the status fields, the open window numbers, the control order and geometry, no overlaps, everything above the status bar, and now the two column headers with their widths plus single selection in the file view. The Umlaut in "Größe" has to survive unchanged. Other test files are being merged in the same spirit. Here, the only thing left to confirm is that MainWindowControls is declared in the testing namespace where the using-declaration expects it.